Today a producer can hand EnqueueData a job with an arbitrarily large barcode, barcode_miss, meta, scanner or name. The job is queued, but its record can then be larger than the worker is willing to read. The worker treats that read failure as something to retry, so it gets stuck on that job. Producer-supplied record content should be bounded at 1 MiB. A larger job should be refused up front with a recognisable error whose text starts "upload record too large: ", with nothing queued or staged, so every queued record stays readable.

Right now the worker reads each job.json with a fixed size cap. Only a missing file counts as a lasting failure; every other read error is returned from step, which means the job is retried. A record over the cap, or a directory where job.json should be, therefore fails on every step instead of being quarantined. On the producer side, EnqueueData never checks how big the record it writes will be.

I want to fix both sides. On the producer side, the job record is built from the name, content type, scanner, barcodes, barcode_miss and meta, and I measure its JSON text against a 1 MiB bound. I do this once, in a static helper, before any staging directory is made, and then pass the serialized text to commit so it is not marshalled a second time. Checking inside commit would come too late, because the payload would already be staged. The worker's read limit becomes a separate, larger constant, so a record that has grown with a server's answers still fits. On the worker side, read failures caused by the record itself (not found, too large, is a directory, not a directory, permission denied and similar) count as lasting and lead to quarantine. I/O errors and resource exhaustion keep being retried. Any other code that reads records with the old cap, such as cleanUpAside's note read, needs to move to the new read limit.

The test should try each field on its own. It should also cover several barcodes that are each half the bound but together exceed it, since the check has to apply to the whole record and not to single fields. For each case it should assert the error Is the new kind, the message prefix, the "at most 1048576 bytes" wording, and that no job or staging entry remains. A record with a single barcode of half the bound should still be queued.